The window-convenience tests still reach the module's datasets by string name. They look up "CDS_Resultado" through a local cds() helper and locate rows by field names such as "ID_FAMILIA", "CODIGO_FAMILIA" and "CODIGO_PRODUTO" given as literals. A renamed dataset or field then fails only at run time, and only when that one test path runs. I want these tests to go through the typed per-area datasets and field accessors the module already offers, the same way the other suites are moving. A misspelling or rename should then fail to compile instead of failing quietly mid-test.

In this test class, openFamily locates the family with cds("CDS_Resultado").locate("ID_FAMILIA", familia). The cds helper is a thin wrapper over module().clientDataSet(QString). openResale already uses the typed module().resale().ResumoRevenda.dataSet but still passes the field name as the literal "CODIGO_FAMILIA". The detail-window branches pass cds("CDS_AbateProduto") and cds("CDS_Resultado_DT") into test::openProductDetail. The last branch locates "CODIGO_PRODUTO" by literal. Any of these names can drift from the catalogue without the compiler noticing.

The module exposes area objects, production(), slaughter() and resale(). Each chain carries its dataSet plus field accessors. I can see Resultado.ID_FAMILIA(), and the same pattern is what I expect for ResumoRevenda.CODIGO_FAMILIA() and ResultadoRevenda.CODIGO_PRODUTO(). I'll replace every string lookup with those and drop the cds helper, so nothing here can fall back to names. The sibling test files make the same move, dropping their cds lookups in favour of slaughter()/production() and the other area accessors. Keeping a string path "for convenience" would defeat the point.

The fiddly part is test::openProductDetail. Today it takes a ClientDataSet&. I'd rather hand it the chain itself, module().slaughter().AbateProduto and module().production().Resultado_DT, than the chain's .dataSet. That way the helper can use typed fields for the product code too. So the helper's signature probably needs to change to accept the chain types, or become a template over them. I need to check its definition and any other callers. I also have to confirm that locate accepts whatever the field accessors return, presumably a field name or a field object. The values passed stay the same: familia, 7.0 and "4001".

No new test is needed. The behaviour is unchanged, and the existing window-opening cases already exercise every branch. What they should keep pinning down is that each locate still finds its row, so the qFatal paths never fire, and that each window opens over the right record. A clean build is itself the check that every name resolves.